WithCommas formats a signed 64-bit value with thousands separators, but it negates negative inputs before formatting. For the most negative 64-bit value that negation overflows, which is undefined behaviour. Every int64_t value should format correctly with the same grouping and sign as today.

Right now WithCommas takes the absolute value with a signed negation, `-v`, turns it into digits with std::to_string, and then inserts commas from the right. The insertion loop starts at size minus three and steps down by three while the index stays above zero, and a "-" is put back in front at the end. The weak point is the negation. For INT64_MIN, `-v` cannot be represented, so the result is undefined and sanitizers or optimisers can make it go wrong. I will compute the magnitude in uint64_t as `0 - static_cast<uint64_t>(v)`. Unsigned arithmetic wraps by definition, so this gives the correct value even for the minimum.

While I am here, I will build the result front to back. I start from the sign and add a comma before any digit after the first when the count of remaining digits is a multiple of three. This avoids repeated inserts into the middle of the string, and the output should stay the same. Tests should cover 0, 999, 1000, -1000, INT64_MAX ("9,223,372,036,854,775,807") and INT64_MIN ("-9,223,372,036,854,775,808").